The deck loader reaches into the karaoke sing-request state and manages its bookkeeping on both load success and failure. It clears the pending flag, applies the song's key shift, resets the end marker, and gives up the stage deck. Karaoke is being reorganised into a rotation and a stage, so the loader should only report that the stage deck finished loading and let karaoke decide what that means.

Right now FailedLoad and FinishDeckLoad each check KaraokeSing.pending against KaraokeSing.stageDeck. On failure they clear pending and set stageDeck to -1. On success they clear pending, copy CurrentKaraokeKeyShift into view.keyShift and reset songEndMarker. So the deck code knows the karaoke request's fields. That breaks once the request is split into a rotation of singers and a stage with its own set-up flag, and the old header goes away. I'll replace both blocks with one call, KaraokeDeckLoaded(deck, ok), declared in the karaoke show header. The karaoke side can then own its state. The deck code could have been taught the new stage fields instead, but that would just move the coupling.

The callee has to do the same job on the stage deck as before, and it should be a no-op for any other deck. On success it has to set the key shift on the view, which matters here because RebuildView runs right after. So the call has to stay before it. The test should check two things. After a successful stage load the view takes the song's key shift, settingUp goes false and stageDeck stays put. After a failed load settingUp goes false and stageDeck becomes -1. Other users of the old header, such as the track menu and the browser tests, move to the rotation too.